Backups started from the main window never reach the runs log. Only unattended runs are recorded there, so the window's line about the last backup ignores interactive backups. Every backup from the window should be logged as a run, and the user should be told when logging fails.

Today ReportRun does everything in one step. It finds the runs log file, appends the record's JSON, and reports any failure through problem() to the system log and the error stream. After that it notifies when the run did not succeed. This suits the unattended path. The window, though, wants to append a record and show the failure in its own way, through the prompter, with no system-log entry or failure notification. Calling ReportRun from the GUI would bring that unattended behaviour along with it.

So I'll pull the append out into AppendRunRecord. It returns an optional reason: "neither XDG_STATE_HOME nor HOME is set" when there is no log file, the exception text when the append throws, and nullopt on success. ReportRun keeps its current behaviour by prefixing "the run could not be logged: " to the reason and then notifying on failure as before. The window's recordRun will call AppendRunRecord directly and then refresh the last-backup line. A test should set XDG_STATE_HOME, run two backups from the window, and check that both records are logged and that the line reports success.